Each declaration form (payroll roster, SICOSS import, copy declaration) is opened by building it empty and then copying the company, period, sequence and flags into its public fields one at a time. A form can open with a field missing, and the context carries the sequence twice (nSec and nSecuencia). Forms should receive the shown declaration whole when they are created, and the sequence should have a single name.

Right now FrmEmpleados, FrmImportarSIJP and FrmCopiarDJ between them keep loose public members: cCuit, cNombre, cPeriodo, a sequence, ExportaAFIP, SistemaUnico and rsDecla. The Mostrar… helpers copy these from ContextoDJ by hand, and each helper picks its own subset. FrmImportarSIJP reads nSec while the other forms read nSecuencia, so ContextoDJ has to fill both. I will pass a const ContextoDJ& into each constructor and keep it as ctx_. Cargar, LeerLista, the tab visibility, AplicarDisenoPeriodo and the copy request will all read from ctx_. I am choosing this over adding a setter or keeping the field copies because the copying code is the source of the drift. Once the forms read only ctx_, ContextoDJ can drop nSec and every form will use nSecuencia. The places that narrow the sequence to quint8 need an explicit cast.

The test file follows from this. In CadaBotonAbreSuFormularioConLaDeclaracionMostrada, the assertion on ctx.nSec goes, since that field no longer exists. In ElLanzadorDelProgramaAbreElFormularioDeCadaBoton, the test can no longer read e->cCuit and the other public members. Instead it should check what the user sees in the LbEmpresa, lbPeriodo and lbSecuencia labels. LbEmpresa shows the CUIT followed by the name, so the expected text becomes the CUIT plus " ACME SA 2019/10-1". That pins down that the context really reached the form and was displayed. The parent widget and recalculation checks stay as they are.